The audit trail can only tell the story of Zeiten records. The admin tool is getting employee commands that record Mitarbeiter changes, such as adding an employee, changing a login name or marking someone as leaving. Those changes need to be readable the same way. An employee's history should list each changed column under a name people use ("Anmeldename", "Ausgetreten ab"). The leaving day should show as a date with its weekday, not as a raw stored number or a clock time. Without this, office staff cannot follow who changed an employee and when.

Today `history` runs a query on aenderungen that has `tabelle='Zeiten'` written into it, so it can never return the rows the audit triggers write for Mitarbeiter. `columnTitle` knows only the Zeiten columns. `valueText` formats a stored number in the office's form only when `isTimeColumn` matches Zeitkommt or Zeitgeht. Every other value is passed through as it is, so an AusgetretenAb value would appear as the bare stored number.

I will add an overload of `history` that takes the table name as a bound parameter. The existing `history(db, zeitenId)` then forwards with "Zeiten", so its callers and `recordHistory` keep working. I choose binding over a second copy of the query so the two tables cannot drift apart. The AuditEntry field stays named `zeitenId` even for employee rows, and the header comment has to say so. A separate entry type would be cleaner, but it is not worth splitting the shared reading code for this.

AusgetretenAb holds the midnight that begins the leaving day. Running it through `formatPrecise` would print a meaningless time of day. So I add `isDayColumn` and format such values with `DateTimeValue::toDate` and `OfficeTime::dateText` in weekday form. `isTimeColumn` stays limited to Zeitkommt and Zeitgeht. Null values still read "(leer)", and a value that `storedTime` cannot parse is still shown raw. I also add the titles "Anmeldename" for logon and "Ausgetreten ab" for AusgetretenAb. Vorname and Nachname have no entry and keep their column names.

Tests should check four things:
- A Mitarbeiter change comes back from `history(db, "Mitarbeiter", id)` and not from the Zeiten overload.
- A Zeiten change with the same ID stays out of the Mitarbeiter history.
- An AusgetretenAb midnight is rendered as the weekday date.
- The new column titles appear.